The XM render tests find the halvrost-data tool and run it through helpers they define for themselves. These helpers locate the binary via HALVROST_BINARY_DIR or relative to the test executable, run a command, and collect its output and exit status. Other tool-driven tests probably need the same logic, so each would carry its own copy, and those copies can drift apart. I want a single shared way for tests to locate and run the data tool. The render tests should keep their behaviour, including skipping cleanly when the tool isn't built.

Inside its anonymous namespace, this test file defines Tool() and RunTool(). Tool() first tries HALVROST_BINARY_DIR plus "/tools/halvrost-data". If that is empty or not executable, it reads /proc/self/exe and looks in "../tools/halvrost-data" relative to the test's directory. It returns the path only if access reports it executable, and an empty string otherwise. RunTool() uses popen to read stdout line by line into a string, then pclose, and returns WEXITSTATUS or -1. Those helpers are the only reason the file includes sys/wait.h and unistd.h.

Duplicating this per test file is the problem, so I'm moving both helpers into a support header, support/tool_run.h, beside support/xm_rig.h. The locator gets a clearer name, DataTool(), because the shared header may later find other tools. I'm keeping RunTool under the same name, so the existing call sites in the RenderXmCommand tests should only need the new include. I still need to confirm the shared header declares RunTool with the same signature (a command string and an output string reference, returning an int status) and that it isn't also named in an anonymous namespace that would clash. The two POSIX includes can leave this file; cstdlib probably stays for other uses. The shared header has to bring those includes itself. The lookup order should stay exactly as it is: the environment variable first, then the fallback beside the executable, then empty.

The two RenderXmCommand tests keep their GTEST_SKIP guard on an empty path, so builds without the tool still skip instead of failing. The check is that both command tests still pass or skip exactly as before, which pins down that the shared locator resolves the same path. I also want a test that uses the shared header to compile, so I know the header is self-contained.